Settings must work in the Windows build, not only on Linux. Today the settings file is read through the standard C++ file stream, which probably cannot open a folder whose name is not ASCII, such as a Windows user name under %APPDATA%. The configuration folder is also found only through the Linux variables. Settings should be found and read back on both systems, whatever the folder is called.

Right now loadLocked reads settings.json with a local readFile that opens a std::ifstream on the narrow path, reads the whole stream and returns nullopt when opening or reading fails. My worry is that a narrow path given to ifstream on Windows is probably taken in the ANSI code page, so a UTF-8 folder name would not open and the user would quietly get default settings. UserConfigDir in this file only knows $XDG_CONFIG_HOME and $HOME/.config. The atomicfile module already writes these files, so I'm giving it a ReadFile as the counterpart. It opens with O_RDONLY | O_CLOEXEC, retries on EINTR and reports open and read errors through pathError. Each platform's atomicfile can then deal with paths its own way, and settings and places both drop their copies of readFile.

Every failure still falls back to the defaults because loadLocked only tests whether the read worked. The Linux UserConfigDir has to leave this shared file and live somewhere for each platform, and the header comment should say that Windows uses %APPDATA%, or the roaming application-data known folder when that variable is unset. Tests should use a helper that names the right environment variable for each platform. They should also check that data written into a non-ASCII folder reads back. Failure messages should be compared only up to the system's reason, because that text differs between platforms.